An operation's response text sometimes comes out wrong or empty even though the server names a charset we recognise. This happens when that charset maps to an encoding number the platform has no converter of its own for. The text should be decoded with the charset the response actually names whenever we recognise it. The existing fallback to UTF-8 should stay for responses with no charset or an unknown one. `responseStringEncoding()` should also report the shared networking text encoding type, so callers compare it against the same constants used elsewhere in the networking layer.

Today `responseString()` decodes `responseData_` by passing the number from `responseStringEncoding()` to `RAZududeStringFromBytes`. That number comes from `RAZududeStringEncodingForIANACharsetName` applied to the response's `textEncodingName()`, or from `kRAZududeUTF8StringEncoding` when there is no match. The weak point is going from the charset name to a number and then back to a decoder. For some charsets the platform assigns a number but has no converter of its own for it. The name was valid, yet decoding by number fails.

So I keep the charset name. In `responseString()`, if the response has a `textEncodingName()` and `RAZududeStringEncodingForIANACharsetName` recognises it, I decode the bytes by that name. Otherwise I decode by the encoding value, which for no charset or an unknown charset is the UTF-8 default. I use recognition by the mapping function as the condition so that a charset the encoding itself ignores never decodes differently from what `responseStringEncoding()` reports. Both paths go through the networking text decoder, so the operation also switches to `rzs_network::StringEncoding` and its constants, both in the member `responseStringEncoding_` and in the header's declaration. It still uses 0 to mean "no response yet". The header include moves to the networking text header, and this file pulls in the charset-names header.

`responseStringEncoding()` is still called with `lock_` held, as it already was, so nothing changes there. The existing loopback test should keep passing with the renamed constants: ISO-8859-1 gives "café" from the byte 0xe9, no charset defaults to UTF-8, and x-unknown gives UTF-8 with "ok". Ideally a new case pins down a charset whose number has no platform converter of its own, and checks that it still decodes correctly.